Every fuzz harness has to share one slot-size limit of 64 MiB. One harness, the one that reads pictures, would do as well with a much smaller limit. Today each of its inputs may clear and fault in up to 64 MiB of canvas, which slows the fuzzer. Harnesses should be able to choose their own bound and keep 64 MiB as the default.

BoundSlots currently sets lib.hooks.maxSlotBytes to a fixed size_t{64} << 20 for every harness that calls it. That fixed value is fine for harnesses that capture the whole screen. The picture-reading harness only needs the limit to exist so that a reader's size checks and bounds get exercised. A 64 MiB ceiling lets a file's size fields ask for a canvas that large, and each such input pays to clear and touch it.

I'll give BoundSlots an optional byte count that defaults to the present 64 MiB. Existing callers then keep their behaviour unchanged, and the picture harness passes size_t{4} << 20, which is 1024 × 1024 pixels at four bytes each. A separate helper is not needed, because the parameter with a default keeps one place where the bound is set.

The comment above BoundSlots still describes the 64 MiB default in terms of whole-screen captures. It should probably be looked at now that a harness can choose a smaller limit. A fuzz run should confirm that oversized picture headers are still rejected at the 4 MiB limit.